The render tests grow their shell by driving the whole main-window logic. They click START and then read the status line for errors. So a drawing test depends on the app layer. A failed run shows up only as a caption string, not as a failure the test can catch. Render tests should grow a shell and paint it directly, without the window or its status line.

The SVG wireframe test builds a `growth_test::Window` and hooks a `DisplayList` recorder onto its surface. It calls `w.logic->ClickStart()` and asserts that the status caption is empty. Everything the test checks is whatever the window logic chose to paint for START: axes, rings, markers and the regulation chart. That couples the test to the app's click handling. An error in the run also reaches the test only as a caption. The stage-plot and mesh tests use the same fixture in the same way. The shading-test shell header also sits under render/, even though it is test support.

I'll switch to a plain grown-shell fixture. Its `start` runs the growth and throws on failure, so tests can use ASSERT_NO_THROW or EXPECT_THROW with RuntimeError. The START picture is then built explicitly. I use my own `RecordingSurface` with the recorder attached and a `RunPainter` prepared from the model, passed into `start`. After the run I call `drawMarkers` and `DrawRegulationChart` for `shownStage`. I probably need to check that this order matches what ClickStart drew before, because the segment expectations depend on it. The shading shell include moves to support/. In the shading test file, the empty-tables case depended on MainWindowLogic and is dropped. The window fixture's `betaDropsToZeroAt` helper is replaced by setting up the beta profile inline in the mesh export test.